The command line cannot run subset simulation. Today `--method` accepts only monte-carlo, form, sorm, importance-sampling and independent-monte-carlo. The library now has a subset simulation method that needs no design point, and users with very small failure probabilities want to reach it from the CLI. Please accept `--method subset-simulation`, and let users set the samples per level and the number of independent runs they pool. Reject bad values with a clear message that names the option and its allowed range. Update the help so it describes the new method and says it cannot end for lack of a FORM design point.

The CLI resolves `--method` in `methodNamed`. It compares the text against `reliability::methodNames` by index, so a new enum entry with its name in that table is found without other changes here. The error message lists the accepted names by hand, though, and it is now out of date. I will rewrite it to name subset-simulation, and I will keep the names listed with commas and a final "or", as they already are.

Subset simulation has two counts a user should control: samples per level and independent runs. I will handle them the way `--is-samples` is handled. The option text goes into `OptionTexts` as a raw string. Only when `app.count` shows the option was given do I parse it into `result.method`, using `subsetSamplesNamed` and `subsetRunsNamed`. Both helpers call `wholeNumber` with bounds. Samples run from 2 to `reliability::largestSubsetSamples`. Runs run from 1 to `reliability::largestSubsetRuns`, parsed as an int to match the reliability text's `subsetRunsRange(int)`.

The error texts build the upper bound with `std::to_string` from those constants rather than writing the number in. That way they cannot drift from the library limit, as `--is-samples` could by writing its bound out. Leaving the option unset keeps whatever defaults `result.method` already holds.

There is an edge case I am deliberately not checking here. The method needs p0 times the sample count to be a whole number that divides the samples, so the chains all have the same length. That rule depends on p0, and the library already owns it through `text::subsetChains`. Repeating it in the CLI would duplicate the rule and could disagree if p0 ever becomes configurable, so I only say in a comment that it is the method's own check.

The help for `--subset-samples` does describe the usual case: a multiple of 10, with a tenth of the samples starting chains of 10 states. That matches the default p0 of 0.1, which I believe `defaultSubsetSamples` assumes; I still need to confirm that. So a value such as 15 passes the CLI range and then fails inside the method. That is acceptable only if the method's message reaches the user cleanly, which I need to look at in the method dispatch.

The help for `--method` also gets a clause for subset-simulation: levels of Markov chains, no design point needed. The exit-code paragraph says code 6 means FORM found no design point for form, sorm or importance-sampling. I will add that subset-simulation needs none, so users do not expect exit 6 from it. Elsewhere, the method dispatch, the record lines and the report blocks need a `SubsetAnswer` path. Those appear to be handled in other files.

Tests should pin down several things. `--method subset-simulation` should parse to the new enum value. An unknown method should give the new message text exactly. `--subset-samples` should reject 1, values above the largest bound, and non-numbers, each with the message naming the option and the range built from the constant. `--subset-runs` should reject 0 and values above `largestSubsetRuns`. When either option is absent, the defaults should be untouched. A boundary value such as 2 samples, or the largest runs, should be accepted by the CLI and left to the method.